When the download list or its journal cannot be written, for example because the disk is read-only or a folder sits where the file must go, the failure only ends up in the day log. The user never learns that what they add, stop, resume or remove now is not on disk. The user should be told once per run of failures, with the file and the reason. They should not be told again on every retry, and should be told again if a later run of failures starts. Downloads whose change could not be recorded should show why. Once writing works again, every kept change must reach disk.

Today a failed write of the download list is logged, and the save request stays pending. The next save request schedules another write, and the first one that succeeds logs that the list "is written again". The existing test pins only that much. Nothing reaches the user. The journal that sits beside the list probably has no matching path for retrying and recovering, so changes made while it is unwritable may stay in memory only. I want to confirm that in the engine before I rely on it.

The outcome I want has three parts. The delegate gets one notice per run of failures, carrying the path and the OS reason. In the tests that notice shows up as the "<listWriteFailed>" call, with an argument such as the list path followed by ": Is a directory". Each download whose change the journal could not take gets an error message, "Not saved: Is a directory". When writing works again, the success is logged the same way the list's is, and everything kept in memory is written out. A notice on each retry would be spam, because the status loop retries often and the list retries after every new request. So the engine has to remember that it already told the user, and clear that state on the first success. That way a later run of failures is announced again.

For the journal I see two options. Each addition could retry on its own, or the status loop could call a single retry entry that reports whether the journal is now written. I prefer the single entry, retryJournal, returning false while it still fails and true once it succeeds. The status loop already runs periodically, and a bool result lets the test check both states directly. Because the status loop calls it from its own thread while additions happen on another, the "told once" state must not race. Two concurrent failures must not both notify. The test mimics that with a thread calling retryJournal in a loop every millisecond while three magnets are added, then asserts that exactly one notice went out.

Edge cases to cover: a retry must not send a second notice, in either the list path or the journal path. The first write that gets through must hold every put that was kept, and not just the latest one. It also has to clear the per-download "Not saved" messages. And the notice must survive the success after it without being sent again.

Other pieces move with this. The delegate needs the listWriteFailed handler, which builds the alert text and posts it on the main thread. Settings writes should return their failure as well, so that a failed settings save is never reported as saved. The folder chooser should alert when the new folder was not stored. The durability tests gain a read-only folder helper and count alerts by message.

In this file, the list test extends the existing failure scenario. It checks a single notice with path and reason, no second notice after another failing retry, recovery once the directory is removed, and a second notice after the failure is recreated. It removes the directory at the end. The new journal test places a directory at the journal path, adds three magnets under concurrent retries, and checks one notice and each download's error message. It then checks that retryJournal returns false, and returns true once the directory is removed. After that it checks the log line, reads the journal with ListJournal::read to confirm all three keys were put, confirms the error messages are cleared, and confirms the notice count stays at one.